When the single-oxide solver refuses a start that its oxide cannot hold, it may add a "nearest that loads" hint. That hint only ever tries the potential's own key and the alloy's equilibrium content. If neither can fix the start, the user gets no advice, even when changing the oxide's own content or k_oxide would. The two-oxide oxidation solver refuses the same kind of start with no advice at all. Both solvers should refuse and warn in the same way and advise one value that makes the whole record load. That value may be any key that can repair the start: the alloy keys, the oxide's content or k_oxide.

Today this file keeps a private ElementStart struct that describes each element's start in the oxide. It also has its own StartFault holding exactly two keys, and its own oxide_start_fault, warn_oxide_start and start_advice. start_advice walks those two keys (the potential's own key, then the equilibrium content). For each it asks core::nearest_holding for the value closest to the record's own that lets loads_quietly pass. If nothing is found, the refusal goes out with no hint. The oxidation solver runs a separate check_oxide_start that returns the bare refusal from check_oxide_start_content. So the family has two copies of the same physics, and only one of them advises.

A start can fail in a way that no alloy key can fix. The contents c_oxide + mu / k_oxide at both potentials may not fit into [0, 1] for any alloy setting, but would fit for another c_oxide or a larger k_oxide. There is also a quiet flaw for A. Its potentials are set by initial.cA_initial and cA_eq_gamma, and the equilibrium key is also cA_eq_gamma. When the inside content holds, the two-key array therefore lists cA_eq_gamma twice and the search repeats itself.

I am moving the description and the search into a shared oxide header so that both solvers use one path. The struct stays the same apart from a new field naming the oxide's own content key. The shared fault builds a key list in this order: the own key, the equilibrium key only if it differs from the own key, the oxide's content, then k_oxide. This file then only supplies element_starts, which returns an empty list when places_oxide is false. That replaces the separate early returns in the old fault and warning functions. It also supplies three callbacks to check_element_starts: start_value, start_seeds and loads_quietly. I prefer a helper that takes callbacks over a shared template on the params type. The callbacks let each solver keep its own key-to-field mapping and its own load rules.

start_value becomes a plain function returning double&. It sends the alloy keys to gp_oxide::alloy_start_value and maps cO_oxide and cA_oxide here. It has no branch for k_oxide, so a k_oxide key would currently fall through to cA_oxide. I still need to check that the shared search handles k_oxide itself and never calls start_value with that key. start_seeds keeps the equilibrium seeds local. The oxygen seed keeps its geometric-mean branch, while the A range loop moves to linear_equilibrium_seed with the single oxide content. The content keys go to start_content_seeds, and the oxide keys probably draw on element_seeds. In validate, the refusal, the advice and the warning all go through the single check_element_starts call. The time-step check after it is unchanged. loads_quietly calls the shared oxide_start_fault with element_starts(q), so the search still writes no warnings.

One edge case: the start check lets a content pass a hair outside [0, 1]. The search can therefore land just beyond a bound that equals the seed, such as an equilibrium content of 0. advised_value is meant to report the seed itself in that case. The oxidation solver's file moves to the same element_starts form, with each oxide's start floored from the potential where the alloy holds none of the element.

Tests should pin down several cases. One record should be refused where only cO_oxide, cA_oxide or k_oxide can fix it, and should name that key in the hint. An A fault should not try cA_eq_gamma twice. A found value within the slack of a seed should be printed as the seed. A record with no oxide placed should produce no refusal and no warning. The refusal text should be unchanged apart from the advice. The oxidation solver should now advise as well.